In this header, the comment describing how WriteFileReplacing replaces a file via a temporary file and rename sits above OpenRecordFile instead. It runs straight into OpenRecordFile's own comment, so readers get two descriptions for one function and none for the other. Each comment should sit directly above the declaration it describes.

Right now the header has a run of five comment lines directly above OpenRecordFile. The first three describe writing to a temporary file in the same folder and renaming it over the target, returning false on failure. That is WriteFileReplacing's behaviour. The last two describe opening `path` into `in` with an error string. OpenRecordFile's declaration follows, then a blank line, then WriteFileReplacing with nothing above it. Probably the two declarations were reordered at some point and the comment stayed behind. Anyone reading OpenRecordFile sees a misleading claim about temp files and renames, and WriteFileReplacing looks undocumented.

The fix is to move the three replace-by-rename lines down so they sit directly above WriteFileReplacing, with the wording unchanged. OpenRecordFile keeps only its own comment. I'm not reordering the declarations themselves, because leaving them in place keeps the change purely about comments. Nothing compiles differently, so there is no behaviour to test. Any docs generated from these comments will attach to the right function afterwards.